On a report page, a row can be switched to a date column such as Date Last Edit, and its boxes keep whatever they held before, for example "abc". Such a text is not a date. Print and Save as csv should not go ahead with it, whether Print is reached by its Alt key or by a click. Instead the user should see one message that names the box, such as "Please enter a valid date in the from box of Date Last Edit.", and nothing should be saved, shown or written. Once both days are valid, Print should work as usual.

A date row on the report page gets its text from two boxes, Text1 and Text2, and the operator combo Combo2 decides which of them count. When the row's column is changed to a date, the boxes keep their old texts. That is how an unreadable date reaches Print without anyone typing one. I probably need a check in the report logic that reads each box the operator uses, in the box's own form, before anything else happens. The Filter dialog is moving the same way: there, an unreadable bound used to stay open, and now it is refused and never kept. The report page should agree with it.

I could treat an unreadable text as no bound, as the Filter used to. I could also clear the box quietly. Both would run a report the user did not ask for, or throw away what they typed. A refusal with one message is better. It leaves Text1 and Text2 exactly as they were, so the user can fix them. The message has to say which box is wrong. With "=" only the first box counts, so the text is "Please enter a valid date in the box of Date Last Edit.", and Text2 holding "31/12/2025" must not add a second message. With "From", the first bad box is named: "from box" while Text1 is bad, and "to box" once Text1 is fixed and Text2 still is not. "31/12/2025" is useful here because the box reads month first, as the picked "03/15/2026" shows, so a day-first text fails in both en_GB and fr_FR.

Order matters. The check must come before the choices are written, so TextF2 in the Inventory Report section of choicesPath() stays missing. It must also come before the save-as file dialog, so no path is asked for and no csv appears. And it must come before any report preview runs. All three ways in must pass through it: the Alt+P mnemonic, a click on cmdOK, and mnuSaveAs_Click. If Print and export take separate paths, each one needs the check.

The test runs in en_GB and fr_FR. For each locale it removes the choices file via appState().dataFile(ReportPageLogic::ChoicesFile) so every run starts from a page that has never printed. It uses a QTemporaryDir for the csv target. It builds the row as "Product Description", From, "abc" / "31/12/2025", then switches the column to Date Last Edit. A helper tries every way in under "=" and then under "From". For each try it checks that exactly one message was shown, that no modal ran, that the queued file answer is still unused, that no file exists, and that TextF2 is still absent.

Next, the test uses the picker to fill the boxes. An Escape handler on the calendar dialog leaves Text1 at "03/15/2026". After that, only the "to box" message should appear. Once the picker fills Text2 as well, the test checks chkReport[2] and clicks OK. Then it expects no message, exactly one modal run, and TextF2 saved as "03/15/2026". That last part shows the check does not block valid dates, and that saving still happens once the dates pass.

The test needs appstate.h for the data file path and QTemporaryDir for the target directory. The wait on fakeMessages is given a timeout because the Alt-key path may deliver its message asynchronously. I also clear fakeModal().ran after each picker click, so the later assertions count only what Print itself ran.